Several small helpers are written more than once across the code base, and the copies have drifted apart. Reading an in-memory zip archive back into bytes exists twice, with different size logic and different error messages. Taking the file-name part of a path exists in more than one form, and the forms treat backslashes differently. Byte wiping, the wipe guard and overflow-checked size arithmetic are tied to the crypto code even though other code needs them. Each of these should have one shared definition, so that behaviour stays consistent and a fix lands everywhere at once, with no change in what users see.

In this file, `ReadWholeSource` opens a zip source, takes its size from `zip_source_stat`, and reads until the buffer is full. Any failure throws "Cannot read the written bundle". The container code has its own `ReadWholeSource` that works differently: it seeks to the end, calls `zip_source_tell`, reports failures through `ZipErrorText`, and says "The archive ended early" on a short read. `TCryptoManager::WipeBytes` calls `OPENSSL_cleanse` and then swaps in an empty vector. The crypto internals header defines `TWipeGuard`, `CheckedAdd` and `CheckedMul` for its own use. The form code calls `TPictureIO::FileNamePart`, and this file has a private `FileNamePart` that cuts at the last forward slash or backslash. None of these copies is wrong on its own. The problem is that they can drift, and some have already drifted.

I am moving them into small shared headers: the zip source reader, the file-name helper, the wipe helpers and the checked arithmetic. This file then includes the file-name and zip-read headers and drops its copy of `ReadWholeSource`. `TCryptoManager::WipeBytes` stays as a method, because existing callers use that name, but its body becomes a call to the free `::WipeBytes`. I use the global qualifier so the call cannot resolve back to the member. The other option is to point every caller at `TCryptoManager`, but that makes file-name and zip code depend on the crypto manager for no reason.

The file-name helper needs care. Once the shared `FileNamePart` is visible, the local function of the same name and signature clashes with it, so I rename the local one to `EntryFileNamePart`. It still does more than the shared helper. It handles names read from an archive, where a backslash can act as a folder separator whatever the platform is. So it replaces backslashes with forward slashes first and then hands the name to the shared `FileNamePart`, which probably splits only on forward slashes. After that it keeps its own handling: it strips the drive prefix and rejects "." and "..". `PlainFileName` and `IsPlainFileName` switch to `EntryFileNamePart`, and their fixed-point loop stays as it is. The edge cases to keep are names that mix both slash kinds, a trailing separator, a bare drive such as "C:", names that reduce to "." or "..", and names that contain a NUL.

The shared zip reader can have only one error style, so either this file's messages or the container's messages will change. I need to check which implementation the shared header keeps, and check that nothing matches on the old "Cannot read the written bundle" text. I also need to check that the shared `::WipeBytes` both cleanses the bytes and frees the storage, as the old body did, and that the shared wipe guard still wipes through the same routine. The form and container code move from `TPictureIO::FileNamePart` to the shared function. Whether the `TPictureIO` member remains still needs a look.

Tests should cover the following. Entry-name cleaning should give the same results as before for backslash paths, drive-prefixed names, "." and "..", and names with embedded NULs. Writing a bundle and reading it back should still give identical bytes through the shared reader. After `WipeBytes` runs, the vector should be empty. `CheckedAdd` and `CheckedMul` should still throw on overflow.